The path-configuration calls that read and write CERTI.INI and create the DATABASE folder return a bool and report failure through a QString passed by reference. This makes callers declare a throwaway error string. It also lets an output value be read even when the call failed. We want these calls, and their callers, to return the outcome and any error message together as one value. The Czech error texts should stay as they are.

Today AppPaths::ReadCertiIni clears the paths and fills a local AppPathValues through CertiIni::Read. It copies that into g_values whatever the result, then returns the bool. WriteCertiIni stores the values and forwards the bool from CertiIni::Write. EnsureDatabaseFolder returns true if DATABASE is already a directory. If something that is not a directory sits at that path, or mkpath fails, it sets "Adresář %1 nelze vytvořit." and returns false. CertiIni and PdfCommand::ParseArguments are moving to returning Result and Status values. So this file should follow: Status in place of bool plus out-parameter.

In ReadCertiIni I keep g_values = read.value unconditionally. On a read failure CertiIni::Read returns a failure, and I am assuming its value is then default-constructed, so the paths still end up empty as they do now. It is worth checking what Result::Failure leaves in value. The error from the Result becomes a Status::Failure, and success maps to OkStatus(). EnsureDatabaseFolder keeps the same three branches and the same message. The declarations in the header and every caller of these three functions need updating. Callers probably test the bool and show error, so they should now use the returned status and its error. The tests should pin down a write followed by a re-read giving the same values, and a missing CERTI.INI re-reading as empty values.